When no word clears the acceptance threshold, the list step of the word search runs its own parallel machinery. It picks its own eight symbols to leave to the code, builds words by linear updates, and scores and checksums them itself. Its words are therefore judged differently from the words the main search decodes. I want the list step to leave to the code the same least-reliable symbols the rest of the search ranks, and to decode and judge each listed word exactly as the main search does. There should be one path to acceptance. Weak transmissions should still be found, never wrongly, and pure noise should produce no listed words.

Today `searchList` scans every data symbol's log posteriors for the top and the runner-up. It ranks the symbols by that lead and erases the eight with the smallest one. It then lists the next ten, each with its pairs sorted by falling posterior. Through `fillErased` it precomputes, per listed symbol, how the erased symbols change when that symbol carries a 1. `listFrom` walks the combinations, updates the erased symbols with `codec_.mul` products, and sums the posteriors itself. It checks `textChecksum` itself, builds its own corrected mask against `received`, and hands the word to `consider`. This is fast, but it is a second judge. It erases by a lead margin, not by the `leastReliable` ranking the rest of the search uses. It also reproduces by hand what `tryWord` does, so any difference between the two paths shows up as a word one path accepts and the other would not.

I'd rather have step 3 be only an enumerator. It should take `r.leastReliable`'s first `kMaxErasures` positions as the erasures, held as a bit mask, and walk the non-erased data positions from `kStartSymbols` upward. At each leaf it hands `list.word` to `tryWord` with those erasures. Eight erasures against eight parity symbols leave exactly one codeword, so the decoder fills the eight, and `tryWord` checks and scores the word as in step 2. The cost is a real decoding per listed word instead of a few field products. The header then has to say "kListWords more" decodings. `consider` then has no second caller, so I fold it back into `tryWord`, which takes the corrected mask from `codec_.correctedMask()`. `fillErased` and the listed, pairs, change and likeliest fields of `List` go away.

`searchList` still needs each symbol's likeliest log posterior, for the upper bound and for the cost of a change. I compute it once in `pairPosteriors`, as `most - norm`, and store it in a new `likeliest` array on `PairRanking`. For a silent or noiseless symbol the row is filled with `-kLnSymbols`, so its likeliest must be `-kLnSymbols` too. Otherwise the bound would read an unset value. The `kListHeard` guard now sums `likeliest` over the `leastReliable` positions. `list.upper` is the sum over all symbols, and the list starts from `r.received`. The erased positions keep whatever was received, which the erasure decode ignores.

Without the per-symbol sorted pairs, the inner loop tries all 32 pairs in index order. A pair over the reach can no longer end the loop: it must `continue`, not `break`. Cheapest-first now holds only across the doubling passes (limit 1, 2, 4 nats), not within one. The `scoredTo` skip still keeps a word from being decoded twice. When `kListWords` cuts a pass short, the words dropped are not necessarily the dearest. That is acceptable, but it is worth knowing. I drop the `found.tried += list.words` here because `tryWord` probably counts its own decodings. I need to check that, or `tried` will double or go missing.

There are a few things to verify. `leastReliable` must hold at least `kMaxErasures` entries. The erased mask must fit every transmission position in a `uint32_t`. `received` must carry the start symbols. The header has to lose the `consider` and `fillErased` declarations, and its step 3 description and the `kListWords` comment need rewriting.

For tests, I need energies where ten symbols each carry one loud random pair and the other eight are white noise. There, `tried` must stay within `kWordsPerTiming`, meaning no list is made, because the eight erased symbols heard next to nothing. A weak-transmission suite should send random texts as tone pairs in complex Gaussian noise at a few energies. It should require at least a minimum number of words found, and never a wrong word. The existing noise cases (white, flat, silence, infinite) must still accept nothing.